A sentence list file holds exactly one accepted word order per sentence. A teacher can't say that "Le part car." is also a right answer to "Le car part.". Teachers need to record, in the same file, the other orders they accept for each sentence. Those orders should appear on their own lines right after the sentence, so the file stays readable and can be edited by hand in a text editor. Every place that only wants the list of sentences must keep seeing exactly the sentences it sees today. Saving must keep the existing code-page/UTF-8 choice.

Today the parser walks the bytes and appends one string per text. A text is either quoted, where doubled quotes are handled, or unquoted, cut at the next comma or line end with trailing spaces trimmed. Leading spaces are skipped before each text. The writer first tries to encode every trimmed sentence with Cp1252::encodeExactly, each as "text" followed by CRLF. If one sentence doesn't fit, or the code-page bytes happen to read as valid UTF-8, it falls back to a BOM plus UTF-8. The format has no notion of anything attached to a sentence.

I'll mark another order with a leading "=" at the start of a line, written as = "text". Putting the orders in a separate file or column would break hand editing and the existing readers. The marker counts only at line start, after spaces: a pos equal to the first byte past any BOM, or a previous byte that is a line end. That way "a", = b stays two plain sentences. A quoted "= 2" is still a sentence, because the quote comes first. An order that appears before any sentence becomes a sentence itself, so no text is lost. Orders that are empty after trimming are dropped when parsing, so lines like "=" or = "" vanish. A blank sentence line still counts as a record, so an order after it attaches to that empty sentence.

The structural move is to pull the existing quoted/unquoted scanning into a readText lambda that reads one text and consumes its separator. The main loop then decides only whether the text starts a new Record or joins the last one's otherOrders. parseRecords becomes the real parser. parse keeps its signature and just collects sentence fields, so every current caller sees the same list for files with no "=" lines. For files that have them, callers see the sentences without the orders.

maxRecords needs care. The limit must count records, not texts. A limited read should also keep the other orders of its last sentence, so the check that stops the loop is skipped when the next text is an order line. Serialization becomes serializeRecords. It takes a template appendRecords driven by an encoder, so the Cp1252 attempt and the UTF-8 fallback share one writer. Empty orders are skipped on output too. The reserve estimate adds room for the "= " prefix. The old serialize and write wrap the record versions through a small recordsOf helper. firstBeyondCodePage should now check orders too, so I'll add allTexts to flatten a list for that check.

Outside this file, the table model has to carry orders per row. The editing logic should drop orders whose words no longer match after a sentence is edited, and clear them when the blank row is cut. The phrase window gets a menu entry and a dialog for the orders, with the refusal check going through WordOrder. Those changes are separate from the file format.

Tests should pin down several cases: orders following their sentence, hand-written unquoted lines with stray spaces, and UTF-8 without a BOM. They should cover empty orders being dropped, a leading order becoming a sentence, a quoted "=" text staying a sentence, and a mid-line "=" being ignored. They also need an order after a blank sentence, and parse returning only sentences. A limit of one should give the first record with its orders. A serialize-then-parse round trip should return the same records. Writing should choose the code page or UTF-8 by looking at the orders as well as the sentences.